A printer that answers a USB HID poll a little later than the read waits is reported as timed out on every such miss. Its status flickers to offline even though it is still answering. A single missed poll should not raise the timeout status. Only a printer that stays silent should.

In handleHidRead, when m_AHPIBufferCmd is set, any report makes it return at once. Any missing report raises kHidPollTimeoutStatus right away. A slow printer's reply then lands after the read has given up. The next poll reads that late answer, so the printer is fine, but the user has already seen a timeout. I want to raise the timeout only when two poll reads in a row get no report. I would keep a member, hidPollMissed_, that records whether the last poll missed. Then std::exchange can set it to !report and hand back the previous value in one step. A report clears it, so a late answer between misses resets the count. I prefer this to lengthening the read wait, because that would slow every poll.

The header needs the new member, initialised to false, and the file needs <utility>. The answersAgain check before it stays as it is. I still need to check whether the flag should also be reset when polling stops or the link reconnects. Otherwise a stale miss could make the next session's first miss count as the second. Tests should pin down four things. A single miss raises nothing. Two consecutive misses raise the timeout once. A miss, then a report, then a miss raises nothing. A third miss in a row probably raises it again.